The video output has no way for a host to draw its own bitmaps over the picture, such as logos, subtitles or on-screen controls. Hosts want to place, replace and remove several BGRA overlays by id, in picture or window coordinates and with an opacity. A paused or still picture should show each change at once.

Today kel_vout_base offers set_transform, which stores a transform under a lock for the render thread to pick up. There is no method for overlays. The render loop already plans and draws quads from a frame_plan, so overlays can ride on that plan. What is missing is the base-class entry point that takes a checked spec from the C API and hands it to the render thread. I mirror set_transform. It refuses work when m_obj.done is set and range-checks the id against kMaxOverlays. It copies the host's bitmap before taking overlay_lock exclusively, so the render thread, which only takes the lock shared to copy entries, never waits on a large memcpy. A null spec becomes an empty entry and removes the overlay.

The store's set can refuse an entry that would exceed the byte budget. Only when it accepts do I publish the new version with release ordering, and only then do I wake the picture pool, because a still picture has to be repainted with the overlay. A refusal leaves everything unchanged and returns false. Tests should cover removing an overlay, ids out of range, a refusal over the budget that keeps the old entry, and a still picture repainting after a change.